When the database schema is examined and a query fails, deciding whether the file is busy or locked (and so "in use") or simply unreadable is done locally, with its own copy of SQLite result codes. That decision should match how the rest of the database layer classifies locking faults, so that an in-use database is never misreported as unreadable.

Today the failure lambda in DatabaseSchema::examine masks the native error code with 0xff and checks it against hard-coded values, 5 for busy and 6 for locked. It returns Shape::InUse on a match and Shape::Unreadable otherwise. This is a second copy of logic the CDataBase class probably already has for its write faults. The two copies can drift apart: a new extended code, or a change to what counts as "locked", would be handled in one place and not the other.

I want to route the raw code, without the mask, through CDataBase::faultOfResultCode and treat WriteFault::Locked as InUse. That means the helper has to be callable here, probably public and static, and it has to do its own primary-code masking so extended codes like SQLITE_BUSY_SNAPSHOT still map to Locked. I still need to check that it covers both busy and locked. The error-text copy into *error stays the same. A test should check that busy, locked and their extended variants give InUse, and that other failures give Unreadable.